A few lines in the profile parsing code run past the project's column limit. These are the invalid-hex-digit check in the edid-hex parser and the "memory" and "fail-clean" entries in the generator key table. They break formatting consistency and will probably trip a formatting check. The lines should be wrapped to fit the limit the rest of the file already respects, with no change in behaviour, error messages or accepted keys.

In hexBytes, the check that throws LineError for a non-hex character sits on one line with its `if`. Spelling out the message "invalid hex digit '...' in edid-hex" makes that line longer than the neighbouring lines. In generatorKeys, the "memory" and "fail-clean" entries put the key and the whole lambda on one line, and both overflow. Other entries that were too long, such as "fail-register" and "edid-claim", already break after the key and indent the lambda on the next line. I follow that same pattern, so the table reads consistently and matches what the formatter produces. I leave the short entries like "edid", "store" and "fail-init" as they are.

This is purely layout. The throw condition, the message text, the numberValue call with UINT64_MAX and the flagValue call all stay exactly as they are. I don't reflow the message into a concatenation across lines or factor out a helper, because that would touch content for no gain. Nothing else has to change, and I expect no new test. The existing parsing tests for invalid hex digits, memory values and fail-clean flags should still pass unchanged. Rerunning the formatter check over the file is the useful confirmation.